The printout of ground reaction under the footing (the toe-slab section) can show numbers that the stability check never accepted. When the eccentricity is missing, the resultant falls outside the base, or the reaction at an edge cannot be computed, the report still prints q1, q2, q0, Q and X_q from whatever values were last stored. The result is a calculation sheet that looks valid but is stale or meaningless. In any case where the reaction is not usable, those fields should print as blanks. Readers must be able to trust that every number shown came from a check that succeeded.

Right now PrnFotHanryoku decides whether the reaction is "known" only by whether an analysis result exists and its eccentricity E is not missing. It then fetches q1 and q2 with GetJibanHanryokuX at x = 0 and x = B whenever a result exists, regardless of that flag. It takes q0, the resultant Q and its position from the stored fields r.FotQ2, r.FotQ and r.FotQX unconditionally. CommonEnding reads r.FotQ and r.FotQX straight off the CFotRes as well. So even on the `!known` branch, where the layout is deliberately generic, real-looking numbers end up in the formulas.

The root issue is that "known" does not cover every way the reaction can be unusable. GetJibanHanryokuX returns a bare double, so it cannot tell me that the resultant sits outside the base and the value is garbage. The stored FotQ fields may also be left over from an earlier state or a failed check. I want the status-returning reaction call, ReactionAt, from the stability status header, which fills a value and reports `.ok`. That header replaces the stability_checks include. Being known should then mean all of these hold: a result exists, E is not missing, and both edge reactions came back ok.

Once that flag is correct, everything derived from the check should be masked together. q1 and q2 both go to kNullBox if any part fails. I reset both explicitly after the combined test, because the short-circuit may have let ReactionAt write into q1 before a later call failed. q0, Q and XQ become kNullBox when not known. The other option would be to keep passing the whole CFotRes into CommonEnding and null-check inside it. Passing plain Q and XQ values is simpler, because there is then a single masking decision at the top. Every branch uses those locals, including the x < l triangle and the heel-triangle Q line, so no branch can reach back into r for a stale figure.

Some things stay as they are. e still comes from res->E when a result exists. heelTriangle and x are already gated on `known`, so they pick up the stricter definition automatically. The branch structure itself does not change. Because `known` is stricter now, some cases that used to take a specific e-based branch will fall into the `!known` path and print the generic trapezoid formula with blanks. That is the intended outcome: a blank form rather than a wrong worked example.

Edge cases to consider. With no result at all, everything is blank, as before, except that q0, Q and XQ are now blank too. When E is present but one edge reaction fails, both q1 and q2 go blank, not just the failing one; I think partial output would mislead. I still need to check that ReactionAt's signature really matches ReactionAt(doc, res, x, out) with an `.ok` field. I also need to check whether other callers of GetJibanHanryokuX or the stability_checks header in this file still need it.

A test should build a document in which the resultant lies outside the base, with E present but ReactionAt failing. It should assert that q1, q2, q0, Q and X_q all render as blank boxes. A normal e > 0, x < l case should still print the computed Q and X_q. A second case should pre-populate FotQ and FotQX with nonzero values and leave the reaction unusable, and confirm those stale values never reach the output.